Today the editor does not notice when the file it has open is touched by anyone else. A second instance can open the same file, and Save silently writes over whatever another program put on disk since we loaded it. If the program ends without saving, the unsaved work is simply gone. I want the open file to be held so a second opener is warned, Save to ask before overwriting a file that changed underneath it, a way to read that file again without losing my place, and unsaved work offered back the next time the program starts.

Right now, opening a file is a bare `document_.load` call. `loadStartupFile` passes the path as the document name. `OpenMnuClick` passes the literal "My FileName". `SaveMnuClick` serializes the document and calls `saveFileAtomically` on `document_.fileName()` without checking what is on disk. Nothing records that the file is in use, and nothing notices that its contents changed. When `maybeSave` gets No, it just returns true. The unsaved changes stay in the document until the next load replaces them, and nothing says they were deliberately thrown away.

I want all of this in one collaborator owned by the window: a guard that claims the file on open, releases it when the window moves to a new document, checks the file before an overwrite, and knows about the recovery store and autosave. Spreading lock files and timestamp checks through the menu handlers would duplicate logic between startup and Open. So I funnel both through a new `openFile`. It claims the file, which may come back read-only or be cancelled, then loads the bytes, tells the guard the file is open, and selects the top row. `makeNewDocument` releases the claim first. `SaveMnuClick` asks `mayOverwrite` before writing, and `SaveAsMnuClick` reports the new name so the guard follows it. The guard's notes go to the status bar. Its two actions, reload and Save As, are handed in as lambdas, so it never has to reach into the window. Recovery is attached after construction, and `FormActivate` offers it before opening any file. If the user accepts, the window shows the document's file name, selects the top row and skips the usual startup path.

`loadStartupFile` needs restructuring. A cancelled claim and a load exception should both end in a fresh document with `NoFileOpened` in the title. Before, a failure left the attempted path showing. In `OpenMnuClick`, a cancelled claim just returns. The document name there comes from `Document::newDocumentName()` instead of the hard-coded literal. For `maybeSave`'s No branch, I call `document_.dropChanges()` so the discard is explicit, which probably lets the autosave side forget the work as well.

Reloading is the subtle part. After a reload the user expects to stay on the same folder, but the nodes are all new. I record a route from the current node up to the root. Each step is the node name plus its index among earlier element siblings with the same name. Afterwards I walk the route back down. If a step no longer exists, I fall back to the document node. The top caption may have been overridden with the file path, as Open does, so I compare it to the document node's name and restore it if it differed. A read failure only shows the file error. A parse failure also resets to a new document, as Open does.

Edge cases worth keeping in mind: the path being replaced by a directory must still produce the overwrite question and then the file error, leaving the details dirty. Duplicate sibling names are the reason the route stores an index and not just names.

Tests need updating. The helper that lists a folder after a save must ignore `.corvantis-lock` files, since the open document now leaves one. The large-file save test should see a "File Changed" question when another program has rewritten the file, fail on that first attempt, and then write over it when answer 1 is chosen. The directory test expects "File Changed" followed by "File Error". The dialog fakes need a `choose` that returns scripted indices, or -1 when nothing is scripted.